The tests cannot yet cover the settings-file regressions: two programs writing at once, read-only or foreign-owned files, and another program holding a folder's lock. The shared test helpers need ways to run test code in a separate process, as an unprivileged user, and under a held lock.

Today the shared test-support header offers only a temporary folder, byte read/write helpers, a sorted listing of file names and a recording view. Every test runs in-process as whoever launched the suite. Because of that, a test cannot run two writers at the same time. It also cannot act as a user who owns the folder but not the file, and it cannot hold a folder's flock from a separate open file the way another program would. The new settings tests need all three, and probably so does other locking code, so I am declaring the helpers here rather than repeating fork and wait code in each test file.

The forked-child helper returns the child's exit status, or nothing when the child was killed. A default 60-second alarm makes a deadlock show up as a failure instead of hanging the suite. The unprivileged variant needs root to drop to uid/gid 65534. When the process is not root, it returns nothing and fills `skip` with the reason so the test can skip. The lock holder releases its lock when it is destroyed. The header also needs the <optional> include. The tests should pin down three things: both writers' final keys survive with nothing else in the file, a read-only file stays byte-for-byte the same, and no stray files are left in the folder.